The bus worker polls every 50 ms. Each request therefore waits up to a tick before it goes out, and a resend can come a tick later than its timeout. Nothing makes it keep the line quiet for a while after the last byte in or out before it writes again. On faster links that wastes bus time, and some devices want a silent gap between frames.

I want a second timing for the worker, chosen in the settings and by a `--timing` command-line option. In this timing the worker reacts as soon as something happens, and it writes only after the line has been quiet for a configured number of character times. The reply timeout is measured from the last write that actually went out. The existing polled timing stays as it is.

Today `TCommThread::run` always calls `Execute`, which by its header comment ticks every 50 ms through the replaceable `Sleep`. It checks whether the bus is free, takes and writes the next request on the UI thread, and resends when the reply timeout passes. Everything is quantised to that tick. The state also has no idea of character time or line activity, so a write can land right after a reply's last byte.

Shrinking the tick would not fix this. It would burn CPU, it would still quantise, and it would still know nothing about the line. So I keep `Execute` untouched behind `EventTiming`. I add `ExecuteEvents`, which sleeps on a condition variable in `TExchangeState` until something changes or a deadline arrives. To avoid lost wakeups, the loop first reads a `Changes` counter. `Wake` bumps that counter before it looks at `Sleeping`, and `WaitForChange` waits with the predicate "Changes differs from what I read". A wake that arrives between the read and the wait is therefore not missed. `Sleeping` lets `Wake` skip the mutex when nobody waits, because the UI thread calls it often. Deadlines are microseconds of `steady_clock`, the same clock as `MonotonicUs`, so I can turn them straight into a time_point.

The worker's step splits in two. When the bus is free, `TakeAndWrite` waits indefinitely on an empty queue, and otherwise waits until `QuietAtUs`: the later of the last received byte and the end of our last write, plus `GapUs`. It then takes and writes on the UI thread. If nothing was taken because extra answers are still expected, it waits until `HoldUntilMs`. I scale that to microseconds, which assumes `Clock` runs on the same steady base. I should check that before relying on it. When the bus is busy, `AwaitReply` waits until `LastWriteUs` plus the reply timeout (clamped at zero), unless `ResendNow` is set. Even then it still waits for quiet before resending.

There are several edge cases. A refused write leaves `LastWriteUs` unchanged, so without care the worker would spin. I stamp it to now so the next try comes one timeout later. `Write` on refusal frees the bus and must `Wake`, and so must `Answered` and `Abandon`. Exceptions from the UI step are swallowed so the worker cannot die. Stopping also needs attention, because `requestInterruption` alone cannot wake a deadline-free wait. `Stop` therefore interrupts and wakes, and both the form destructor and `FormClose` must use it.

Other places need to signal the worker. `Intake` wakes after pushing a request. The receiver wakes when the last expected answer completes. `PortOpened` wakes when it sets `ResendNow`. The timeout spin wakes on change so that a shortened timeout takes effect. `Receive` stamps `LastRxUs` for any non-empty chunk, and `Write` sets `LineBusyUntilUs` from `CharUs` times the frame length. `FormCreate` has to fill `CharUs` from the character bits and baud, derive `GapUs` from the gap-chars setting, and pick the timing from `Settings.Timing`. The reset must clear the new fields.

For tests, I want the gateway harness to pass `--timing` from an environment variable, so whole suites can run under event timing. Unit tests should pin down these behaviours:
- no write goes out before the quiet gap after received bytes or after our own frame;
- a resend happens one timeout after the last real write;
- `ResendNow` skips the timeout but not the gap;
- a refused write retries a timeout later instead of looping;
- `Stop` ends an idle worker promptly;
- a request queued just before the worker sleeps is still written.